Playback can only run once, from the first tick or from the green marker, so practising or checking one passage means restarting it by hand. Wanted: a loop mode that plays the stretch between the red and purple markers over and over, with no note sounding into the next pass. Dragging notes on the board should show them moving live, then count as a single undoable edit. Saving a MIDI file should report why it failed, not just return a bare error.

Today the model's play flags cover only the shown channels, the selected notes and starting from the play marker. Melody export goes through toTrack(from, to, channelMask, selectedOnly), and writeMidiFile takes just a path and returns an int. Nothing lets the board show a changed melody without recording it as an edit. So a drag that moves notes on every motion would either flood the undo history and mark the score edited at each step, or show nothing until release.

For the loop I add a playLoop flag and a loopTrack(from, to, mask, selectedOnly) beside toTrack. It chooses notes exactly as toTrack does, but times them from `from`, so the first delta is the silence before the first note, and ends every note at `to` at the latest. Reusing toTrack as it is probably would not guarantee either point, and a note held past `to` would bleed into the next pass. When from >= to, or no note is chosen, the result is empty. The caller in App already refuses a loop unless the purple marker lies right of the red one, but the model should not depend on that.

For dragging, previewNotes shows a list without recording it or marking the score edited. endPreview puts the original back and records the final list as one edit, and records nothing when both hold the same notes. viewChanged lets the drag's selection rectangle trigger a redraw through modelChanged. writeMidiFile gains an optional SafeFileStatus pointer and SafeFileOptions, both defaulted so present callers still compile. Tests should pin down loopTrack's first delta, the cut at `to` and the empty result. They should check that endPreview returns false for an unchanged list and that one undo restores the original. They should also check that a write to an unopenable path yields errCannotOpen and fills the status.